The main window reads the thermometer channels but cannot warn anyone when a reading goes wrong. A channel can climb past a safe limit or a thermocouple can come open, and nothing shows it unless someone is watching the numbers. The window should let the user set per-channel alarms from the Tools menu: above a limit in a chosen unit, or open. It should also take a delay. The rules should be stored between runs. A raised alarm should colour the channel, explain itself, and stay latched until the user acknowledges it, even after the reading recovers.

The window test today pins down the menus as a keyboard user walks them. The Tools menu ends with Continuous, Save to Disk, a separator, Keep Running and Rescan Ports. Nothing in the window watches a reading against a limit. frmMain is getting an alarm display object, built from the channel labels and the status line and fed by the session's readingTaken. It is also getting a non-modal frmAlarms dialog, made the first time it is opened. Tools is gaining "&Alarms..." and "Ackno&wledge Alarms". The first-run menu expectation has to grow by those two entries. The comment listing the access keys has to mention A and W, so each key is still used once in the menu.

The core behaviour I want nailed down is latching. An alarm that vanishes the moment the reading dips back is easy to miss, which is the whole point of having one. So the test starts from stored rules with one rule that cannot be read, ch9>1. I expect the loader to drop it and keep the others. alarmRulesText of the loaded rules should then come back as "ch1>0C;ch6:open". Data Output is set to Celsius so that ch1>0C fires on the first read. After cmdRead, channel 1's label background should turn the alarm colour and channel 2's should stay white. I sample a pixel near the corner of a grabbed image, which is cheap and avoids depending on stylesheet text. The status line should name the alarm. The tool tip should carry the reason under whatever the reading wrote, with a "since" time. That is why the connection to readingTaken is made after the labels' own: the alarm text is appended to the tool tip the reading has just set. Acknowledge Alarms should only be enabled while something is latched, so I drive its enabled state from a latchedChanged signal rather than polling.

For the recovery half I swap the rules to ch1>1000C, which cannot fire. I read again and wait for the simulator's second request. Then I wait until the tool tip says the reading is back. The colour must still be there. A mouse click on the label acknowledges. The background returns to white, the tool tip loses its Alarm line, and the menu item is disabled again. Clicking the box itself is the quickest way for a user to say "seen". The menu item covers all channels at once.

The second test covers the dialog. Triggering Tools > Alarms must show a visible, non-modal window, so readings keep flowing while the user edits. I set an above-limit of 250 on channel 3, an open rule on channel 6 and a delay of 3. With the window left on raw readings, the channel 3 rule cannot watch anything. It should say "inactive: readings are in Raw". An open rule applies in every unit, so its label stays empty. Switching the dialog's unit to raw clears the warning. Switching back restores Celsius. That tells the user why a rule is silent instead of letting it fail quietly.

Applying must reach both the live alarms and the store. The rules should read "ch3>250C;ch6:open" with delay 3, saved under Alarm Rules and Alarm Delay. Then I close the dialog, reload the settings and reopen it through the menu. The same dialog object should come back, showing the stored checks and the 250 limit. That proves the dialog is filled from what the store holds, not from its own leftover state.

Besides the test, frmMain needs the two actions and their handlers, the alarm loading in Form_Load, and the includes. The test file needs the spin box headers for the dialog's limit and delay fields. The logger gains its own alarm-command test, which I'll keep separate from these window checks.